The UI driver script has no way to wait until the front window has finished drawing and the display is actually showing it. The start-up benchmark works around this by taking a screenshot it never uses, which is wasteful and muddles the timing. The script needs a `wait-drawn` step that does only this wait.

Today TryScreenshot does two jobs. It finds the front window through Desktop::Default().WindowsFrontToBack() and sends it a '_png' message. It then locks the window, checks WindowAccess::IsSettled and takes DisplayIdOf. Only after that does it write the PNG. I want to move the first job into a private SettledFrontWindow that returns the display id, or -1 when there is no front window or it is not settled. TryScreenshot then calls it, and a new TryWaitDrawn reuses it. This is better than copying the lookup. The new wait also checks more than "settled": the display's DisplayWindow for that id must exist and have CountPresents() > 0, and Display().Sync() must succeed. That way the frame has really been presented, and a window that is settled but not yet presented keeps the retry loop going.

The script parser needs a `wait-drawn` verb that takes no arguments. It should be listed in kSettlingVerbs so that WaitUntilQuiet runs before it. I'll lower kRetryInterval so the wait reacts sooner. The benchmark script should replace its screenshot with `wait-drawn`. The UI driver test should run `wait-drawn` right after `wait-window`, to show that the step succeeds on a real window.